When the camera kit offers a size whose width or height is zero or negative, the coordinator still treats it as a real resolution. Such a size can never be set, and because sizes are ordered smallest first, it can be picked as the default and stop the program. Sizes that are not positive should be ignored. If no positive size remains, initialization should fail as it already does when nothing is offered.

Today `Coordinator::initialize` reads up to `kMaxResolutions` sizes from `csdk_next_resolution` and inserts every one into the ordered `std::set<zuvl::Resolution>`, whatever its width and height. When the requested size is 0x0, the smallest offered size is chosen: smallest width first, then smallest height. So an entry like -1x-1 or 0x120 sorts ahead of every real size and becomes the choice. The fix belongs where sizes are collected. I keep only entries with width and height both greater than zero, and the existing `offered.empty()` check then covers the all-invalid case for free. It logs "Unable to find any resolutions". Filtering later, during selection, would leave bad entries in the set and put the same check in more than one place.

The tests should pin down three cases. A mix of negative, zero and half-zero sizes must still pick 160x120 as the smallest. A request of -1x-1 is itself not positive and should fall back to the smallest valid size, 320x240. A kit that offers only non-positive sizes must fail start-up with the "no resolutions" message.